Finding a file by its exact name in an already indexed folder still asks the file system every time, although the folder was listed when indexed. Projects with many includes pay for this repeatedly. Exact lookups should be answered from the listing where possible, with the same results.

Today FolderIndex::find handles a plain name, one without a slash or backslash, by calling QFileInfo::exists on the directory plus the name. Only if that fails does it try the uppercase map built from the listing. The constructor already walks every entry, so I can record each decoded name there in a new hash, m_exactNames, declared in the header, and answer the exact case from it. Names with separators still go to FindFileNoCase.

The listing cannot be trusted for every entry. A DT_LNK entry may be a dangling link, and some file systems report DT_UNKNOWN, so I store false for those and still check them with QFileInfo::exists. Every other entry is marked true, including directories, which exists also accepted. A name that is not listed skips the stat and falls through to the uppercase lookup. Tests should pin down three things: a regular file is found by its exact name, a dangling link with the asked name is not reported as an exact hit, and an unlisted name still reaches the case-insensitive match.